Closing a MIDI output can hang when an open input receives a sustained flood its callback cannot keep up with. Today the close waits for all delivery work, across every port and the inputs. It should wait only for the closing port's own queued messages, so that close returns promptly while other traffic continues.

Today midiOutClose calls delivery().flush(), which waits until the delivery thread's whole queue is empty, including jobs that jobs posted. It then calls PortTable::close. That function uses runAndWait to reset the connection, and the reset job is queued behind everything else. If an input is flooded and its callback is slower than the arrival rate, the queue never drains, so the close never returns.

My plan is to count each output port's own delivery jobs, the long-message sends and the checkOutcomes retries, and have the close wait until that count reaches zero. The wait is skipped on the delivery thread, where waiting would never end. After that, the connection reset still has to avoid sitting behind other ports' jobs. So close takes an option that makes runAndWait put its job at the front of the queue, right after the job running now. For the table to look up the port before closing, it needs a locked lookup by handle. A test should open a slow input, flood it, and check two things: the output close returns within a bound with MMSYSERR_NOERROR, and the message sent beforehand was still received.